The baseline (SSE2) Hilbert sums run as a plain direct sum, and the detector with the linear line is slow on them. They should run on a faster path. Its rounding depends on each sample's address modulo 64 bytes. So the detector's line must keep every sample at a fixed offset within 64 bytes, and each output's bits must stay stable from call to call.

Right now the detector's line moves its history (the centre delay and 2L samples) to the front when the end is near. It also shifts by one place where needed, so that the sample after the first centre lands on an even index, which is a 16-byte boundary for the SSE2 plain sums. The kernel is sized kMaxLength + 4, holding h[i] with zeros from L on. The faster baseline FIR shares sub-sums inside groups of eight. Its rounding therefore follows the address modulo 64 bytes, and the odd/even shift is no longer enough.

My plan is to move the history by a multiple of eight places instead, so every sample keeps its index modulo 8. In clear(), the first position is aligned so that the sample after the first centre sits on a 64-byte boundary. The fast FIR probably also needs its own kernel layout, so I size `kernel` with hilbertKernelSize(kMaxLength) and fill it via sizeof. Tests should check that the sums do not depend on where a run starts, that each output reads only its own window, and that odd and even tap counts work, including 8 and 129 at the ends of the fast FIR's range.